Every parameterised test file in the config and core test suites defines its own one-line name generator that just returns the case's `name` field, such as `dirs_name`, `home_name`, `desktop_name` and `case_name`. The same is true of the open-coded "expected success or expected error message" checks. Collapse this repeated boilerplate into shared test support, so that new table-driven tests stay short and every suite names its cases the same way.

In this file, the user-dirs and configuration-home tests each define a free function that takes a `TestParamInfo` for their case struct, `DirsCase` or `HomeCase`, and returns `param.param.name`. That function is passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. The desktop, load-failure, TOML-schema, center and RAG test files all copy the same function under different names. The schema file even calls its copy `case_name`. I'll add one support header with a template, `testing::case_name<T>`, that works for any case struct with a `name` member. Each instantiation then passes `testing::case_name<DirsCase>` and so on, and the local helpers go away.

I'm keeping a template explicitly instantiated per struct, rather than a generic lambda, so every call site names the case type and reads alike. Inside `pellamy::config`, the name `testing::` is probably the project's support namespace and not gtest's, since gtest code is still written with the leading `::testing::`. I need to check that the lookup resolves as intended. The generated names must not change, because gtest rejects duplicate or invalid names and filters may rely on them. The existing name strings already use underscores and alphanumerics. In this file the only work is adding the include and replacing the two generators. The test to check is that the suites still register under the same case names.